When the main window opens, the calibration page, which is the page shown first, has empty reference fields for the low and high limits, codes and voltages. The operator has to type the usual references for input 1 and output 1 every time. The page should open already filled with those usual values, so calibration can start straight away.

Today TForm1::FormCreate sets up the serial Modbus client from the settings and then sets the poll period. It never touches the calibration widgets, so their edits start blank. I can seed the usual references at that point. The limit and voltage fields are QLineEdit-based, so I find them with findChild by object name and set their text: LoLimitAdvEdit to 500, HiLimitAdvEdit to 1000, LoVoltageAdvEdit to 1000 and HiVoltageAdvEdit to 9000. The code fields are probably paired with the LoCodeUpDown and HiCodeUpDown spinners. Rather than write their edit text directly, I call TUpDown::SetPosition with 409 and 3685. That way the spinner's position and its associated edit stay in step. I still need to check that SetPosition updates LoCodeAdvEdit and HiCodeAdvEdit. Each lookup is guarded by a null check, so a renamed widget is simply skipped instead of crashing. This needs the TUpDown and QLineEdit includes.

The pagesAndStatusBar test should check that, with the calibration page current, all six edits, including LoCodeAdvEdit and HiCodeAdvEdit, show the expected text. Checking the code edits confirms the spinner really propagates its position to them.